The bundled SoundFont is looked up relative to the running executable (one level above its bin/ folder). When the binary is launched in a way where that location isn't the runtime's folder, MIDI playback silently falls back to the system SoundFonts or to none at all. The portable runtime's SoundFont should be found from the runtime folder that TORMELIN_RUNTIME names, and the system SoundFonts should still be tried when that gives nothing.

Today sound_font() reads the /proc/self/exe symlink target, takes its directory and appends "/../share/sounds/sf2/TimGM6mb.sf2". It returns that path, made absolute and encoded, if it is a file. Otherwise it walks kSystemSoundFonts and returns the first that exists. This assumes the executable sits in the runtime's bin/ folder. When the process is started through a loader, a wrapper or some other layout, the exe path points elsewhere and the bundled font is missed. The launcher probably already exports TORMELIN_RUNTIME with the runtime root, so I read that variable with qgetenv and append the path without the "/.." part.

I accept the value only if it starts with '/'. That way an unset, empty or relative value doesn't resolve against the current directory. Joining the strings as QByteArray and returning that same value keeps the environment's bytes intact. I decode only for the QFileInfo isFile check. A trailing slash in the variable yields a double slash, which still works. The system list and the empty fallback stay as they are, and I update the constant's comment to match. I still need to confirm that whatever launches the program sets TORMELIN_RUNTIME. A test should set it to a temporary folder holding share/sounds/sf2/TimGM6mb.sf2 and expect that path. It should also cover the variable being unset, relative, or pointing to a folder without the font, and expect the system fallback in each case.